The text and HTML package-diff reports each work out, with their own copy of the same loop, which areas the changes fall into. Both group their output by area in the order the areas first appear. The duplication invites the two reports to drift apart. I want a single definition of that ordering shared by both formatters, with no change to what either report prints.

Right now formatDiffText and formatDiffHtml each build a QStringList of areas. They walk result.changes and append c.area whenever the list doesn't already hold it, so the areas keep the order of their first appearance. Each report then loops over those areas to emit a section heading and its changes. The two loops are identical. The risk is that a later change to grouping, such as sorting areas, lands in one report and not the other. I'll move the loop into a small helper in the anonymous namespace next to kindMark, taking the PackageDiffResult and returning the list. Both callers then hold the result in a const QStringList. That keeps the helper private to this file and matches how it's used. I'm keeping the linear contains() check rather than switching to a set plus list. The number of distinct areas is probably small, and first-appearance order must be preserved exactly.

Behaviour has to stay the same. The empty-changes case still returns early in the text path and prints "No differences." in the HTML path before the helper is reached. Per-area counts and headings are untouched. A test should check that both outputs list areas in first-appearance order when changes from different areas interleave, and that each area appears only once.